The PPNRDetector constructor is hard to read: the check that refuses negative wire counts or detection caps is crammed into a conditional expression that throws inside the base-class initializer. Keep the behaviour exactly as it is, with the same exception type and message and the same behaviour codes, but make the code clearer and easier to maintain.

Right now the constructor passes ADetector a ternary whose true branch throws std::invalid_argument with a fmt-formatted message when n_wires or max_detections is negative. Its false branch calls behaviour_of, which returns 3 for any wire_efficiency other than exactly 1.0, returns 0 when both wires and cap are zero, returns 1 when the cap is 1, and so on. The validation has to run before the base is built, which is why it ended up inside the initializer. A throw-expression inside a ternary works, but it reads badly and splits the rules across two places.

I'll fold the negativity check into the helper in the anonymous namespace, rename it checked_behaviour, and give it a comment saying it returns the first rule that applies and refuses negative settings. The check stays first, so the exception still fires before the base is built, and its message text stays the same. The initializer then becomes a single call. Any other callers of behaviour_of in this file need to be updated, which is probably just this one. Tests should check that a negative wires value or a negative cap still throws invalid_argument with the same message, and that the valid combinations still map to the same codes.